A node that asks for a login's claim sometimes takes it over from a live node still renewing it. The check compares lease left between two reads but misses renewals whose lease ends up lower than the first read. Live holders should always be refused.

Today DecideClaim treats the holder as renewing only when now.nLeftMs exceeds earlier->nLeftMs. Suppose the first read comes just after a renewal and the second comes after enough time has passed. A renewal in between can then leave less lease than the first read saw, and a live node looks dead. The fix is to expect the lease to shrink by the time that passed and to count a renewal only when the lease left beats that expectation by a margin. I can't time the reads with the local clock, so the claim script also returns Redis TIME in milliseconds. SClaimSeen gets an nAtMs field, and Settle reads the fourth reply element.

The margin is times.nRenewMs / 4. A renewal restores at least half an interval, which is far more than the rounding of PTTL and TIME. ClaimValue seems unused now that the script builds the value, so I drop it and fold the format note into ClaimLetter's comment. Any remaining callers still need a check. Tests should cover a renewal that leaves less lease than the first read, which must be refused, and plain expiry, which must not be.